The themes file is read by its own small INI reader, separate from the INI document the member data files already use. That means two parsers with two sets of rules to keep in step. Themes should be read by the same document type, with the same case-insensitive, first-match-wins behaviour.

Today a themes file of any size is loaded whole into memory. An implausibly large file should read as empty, so every theme takes its defaults.

Integer and flag values also need clear rules, pinned by tests: which spellings count as numbers, and what happens on overflow.

The conversation looks code currently reads themes.kiv through IniFile. IniFile is a read-only reader that loads in its constructor and offers ReadString, ReadInteger, ValueExists, SectionExists, Sections and IsLoaded, plus FromText for tests. Next to it, IniDocument is declared in the DataUnit header beside IsValidUserName. It already parses the same format, keeps lines for writing back, and matches section and key names without regard to case. Keeping two parsers means two places where line endings, quoting and duplicates can drift apart. So I want the themes code to use IniDocument, and I want IniDocument in its own core header so that the looks code does not pull in the data-unit declarations.

Moving the class is the main structural step. The DataUnit header can simply include the new header, which keeps the existing users of IniDocument compiling. IniDocument then needs the read-side surface that IniFile offered: readInteger, a boolean reader, valueExists, sectionExists, isLoaded and a fromText constructor for tests. ReadTheme and readThemeFont switch to the lower-case names. The asset test that opens the shipped themes file has to call load() explicitly, because IniDocument does not read anything in its constructor. I prefer this over making IniDocument load in its constructor: an explicit load() can report an error and take a limit, and the data files already depend on that shape.

The size limit matters because nothing stops someone from dropping a huge file named themes.kiv into the folder, and both readers read the whole thing. I will let load take an optional maximum size. ConversationLooks passes 4 MiB, which is far above anything shipped. Past the limit, load returns false, sets errorString, and leaves the document empty so every theme falls back to its defaults. The bound is inclusive: a file of exactly the limit loads. A missing file is still "loaded" in the sense that load() returns true, but isLoaded() reports false, which is what callers check before trusting a section.

The number rules need to be exact, since both theme sizes and styles go through them. A value is a decimal with an optional sign, or "$" followed by hex that fits in 32 bits; "$FFFFFFFF" therefore wraps to -1. Surrounding blanks and quotes are removed first, so "\"-3\"" reads as -3. Several spellings are not numbers and give the default: "0x10", a bare "$", "1.5", an empty value, "1 2", "$100000000" and "2147483648". INT_MIN itself must still parse. The boolean reader builds on the same rules: "0" is false, and anything that is not a number gives the default rather than guessing.

The duplicate semantics must carry over unchanged. In a repeated section, or with a repeated key, the first one wins, and a later "[THEME1]" header contributes nothing to the first. Lines before any section are ignored for reading. Lines without "=", or with an empty key, are skipped. A value containing "=" keeps everything after the first one. Line endings may be CRLF, LF or a bare CR. The themes tests already pin most of this, so I will port them to the new names rather than rewrite them.

For tests, I will rename the existing INI tests to IniDocument and add a small loaded(path) helper for the BOM and Latin-1 cases. I will add an oversized-file test that writes a 24-byte file and checks that a limit of 23 fails with an error and no sections, while 24 succeeds. Finally, a table-driven integer test will cover each spelling above, check that the boolean reader returns the default for non-numbers, and check that missing keys and sections return the default.